When a tag insertion leaves the caret inside the inserted text, and that text holds a line break, the caret lands too far right in documents whose line break is a single character (LF or CR). The caret should sit exactly where the insertion meant it to be, whatever line-break style the document uses.

ApplyInsertion replaces the selection with insertion.text. When insertion.caret is not at the end, it places the caret at the start plus a character count of the text before the caret. CharacterCount only folds surrogate pairs into one position. But text handed to the control writes breaks as CR LF, and ForDocument rewrites "\r\n" into the document's own break. In an LF or CR document each CR LF becomes one position, so every break before the caret adds an extra position to the offset.

The counting belongs next to the conversion. So I move it into TextControl as PositionsOf, which knows lineBreak_. It skips the LF of a CR LF pair when lineBreak_ is one byte, and ApplyInsertion calls it. Edge cases are a pair at index 0 and a lone CR or LF, which still count once. Tests should cover an insertion with a CR LF before the caret in LF, CR and CR LF documents, plus a character outside the basic plane.